Tests of the main window cannot supply fake engine devices, such as a camera list. Because of that, camera-menu behaviour cannot be exercised end to end, for example many cameras with only some selectable, or choosing one ending simulation. The main frame should let tests inject engine devices while keeping normal startup unchanged.

Today CMainFrame takes a module folder, a command line and an optional UiHost override. It builds CDriveView, which constructs CDriveSystem with only those values, so the engine always uses its real devices. CDriveSystem already has a constructor that takes EngineOptions. I will give CMainFrame and CDriveView a trailing EngineOptions parameter defaulting to {} and move it through to the engine, so existing callers compile unchanged. This means both headers must include engine/CDriveSystem.h, because a forward declaration is not enough for a by-value default argument. I am not adding a separate setter after construction because the engine creates its capture and sound subsystems in its constructor initialisers.

EngineOptions holds unique_ptrs, so it is move-only and must be std::move'd at every hop. The engine's steps-only constructor uses a designated initialiser that names only clock and steps. It probably needs a small helper if the struct is gaining fields such as cameras or a sound backend. The test should give six cameras and check the menu: the first four are enabled and the other two are greyed. Each camera should be listed once, even when the menu is shown twice. Triggering the first camera should start capture, set cameraIndex to 1 and end simulation.